The analyzing-progress screen can hang forever when the song check finishes almost at once, for example when the music library is missing. The screen queues the check and only afterwards looks in the queue to attach itself as the job's listener. By then a fast job may have already reported its outcome, or already left the queue. The screen never hears the result and keeps showing "preparing". The same gap applies when the recommend-mix build is queued and when the listener retries the check. A job the screen starts should always report back to it, however quickly it ends.

Today, in viewDidLoad, queueRecommendMixBuild and retryUserSongCheck, the controller calls addOperationOfKind on the service queue and then calls setDelegateForServiceOperationsToNull(false). That second call searches the queue with operationRunningForKind and operationRunningForClass and sets the bridge as delegate. For the build it also turns on boost mode and give-up-when-Last.fm-is-down. The job is queued before it has a delegate. A check that ends immediately, such as a check of a missing library, can report while it has no delegate. It can also be gone before the search runs. Either way the screen misses it.

The fix is to hand the job its delegate before it goes into the queue. The queue's addOperationOfKind is getting an optional prepare callback that runs on the new job after it is made and before addOperation. For a refused job, where one of the kind already exists or the kind isn't registered, the callback is not run. I'll pass a lambda that watches the operation. I could instead set the delegate on the returned pointer, but that still happens after the job is queued, so the race stays. Locking the queue from the controller is heavier and would reach into the queue's internals.

To keep a single place that decides what "watching" means, I'll move the per-operation work out of setDelegateForServiceOperationsToNull into a watch(operation, watching) helper. It sets the delegate to bridge_ or to an empty weak_ptr. For an MRRecommendMixBuildOperation, found through dynamic_cast, it also sets boost mode and give-up-on-Last.fm to the same flag. setDelegateForServiceOperationsToNull then just calls watch on whatever check and build it finds.

A new addWatchedOperationOfKind handles the queueing: it adds the job with the prepare lambda, then still calls setDelegateForServiceOperationsToNull(false). When addOperationOfKind refuses because a job is already queued, for example one started at launch, the lambda never runs, and that existing job still needs attaching. The lambda captures this. That seems fine because prepare runs synchronously inside addOperationOfKind, though I should confirm the queue never keeps the callback around. The three call sites collapse to this helper. The header needs MRServiceOperationKind.h for the new declaration.

The test should pin down two things. The prepare callback runs before the job is in the queue: operationCount() seen from inside prepare should be 0. A second, refused add of the same kind must not call prepare at all. Together these confirm the delegate is set early and that existing jobs are left to the fallback search.